Two problems with how settings saves share the file-code store. First, if a copy of the game is stopped (Ctrl+Z, a debugger) while writing the store and holding its lock, another copy gives up waiting and saves. When the stopped copy resumes, it overwrites the store with what it read before it stopped, so the other file's type and creator codes are lost. Both files must keep their codes. Second, when a link, FIFO or folder sits at the store's name, the failed save says only something like "Too many levels of symbolic links". It should name the file in the way and say what it is, so the user knows what to move.

Today, when the store write finds something that is not a regular file at the store's name, ForeignAtName maps it to an errno: ELOOP for a link, EISDIR for a folder, EEXIST for anything else. The not-saved line then carries only that errno's text. That is why the existing case in TheStoreIsWrittenOnlyToFilesOfItsOwn expects "Too many levels of symbolic links". The user learns nothing about which path is at fault. The store side is moving to a description of what stands there, so the expectation becomes "the file-code store <path> is a symbolic link". I also want a test that covers each kind of object: a link, a FIFO and a folder. For each one, the save must end rather than block, since a FIFO must never be opened in a way that waits. The line must name the store path and the kind. The settings file must stay "00old". The object must be left as it was, checked with symlink_status, and no leftovers may remain.

The lost-update problem comes from WriteStore. It reads the store, builds the entries, writes a temporary and renames it over the store without looking at whether the store changed in between. Only the lock holder is supposed to write there, but a program that gave up waiting writes too. A holder that was frozen between read and rename then wipes out whatever the other one wrote. A rename cannot be made conditional, so the fix on the store side is to look at the store's text as late as possible, just before the rename. If the text differs from what was read, the edit is made again on the new text, with a bounded number of tries. A longer lock wait would not help, because a stopped process can outlast any wait.

To test this for real, I fork a child that saves and stop it with SIGSTOP at the "code store ready" step through the replace-step hook. Its first write after the "swapped" step is the base folder's store. The parent waits with WUNTRACED, which is why WaitChildWithin gains an options parameter. The parent then runs a second copy whose XDG_CONFIG_HOME holds a link to another settings file in the same prefs folder, so both copies share one store. It sets a 100 ms lock wait. That copy must print the "another program holds … and does not let go; going on without waiting for it" line and save. After SIGCONT, the stopped child must exit 0 with an empty stderr. Both files must hold their data ("00stopped" and "00went on") and type PREF with creator Zvro. If the child never ends I kill it, so the test cannot hang.

This change in behaviour affects RaceSaves. Its children race saves that are meant to take turns. If one gives up after the bound, that is a loss the design allows, and on a busy machine six saves in a row can exceed any bound. So each child sets the lock wait to the largest int, which needs <limits>. Otherwise the race test would flake for reasons it does not mean to test.

There are edge cases on the store side that a file-level test covers better: the other copy adding codes, changing them, or clearing them while our write has read but not yet replaced. Clearing matters because an empty store is unlinked when no lock is held, and that unlink needs the same check. The IoFile test drives those cases through the hook.

What the tests pin down is this: no entry written by a copy that went on may be lost, the error line names the store and the kind of object, the foreign object stays untouched, and the stopped copy still finishes cleanly.